Loading lessons and their words during synchronisation is slow and can leave the store half-done. Each lesson row is written on its own, with its own folder sync and its own checksum rewrite. The words for each lesson are handed over one lesson at a time, and any refusal of the words is ignored. A large sync therefore pays one sync and one checksum rewrite per lesson. It can also stop partway with some lessons written and others not. The wanted outcome is that each of the two loading steps writes everything in one go and fails as a whole when the store refuses any part. The chain can then restore.

Today Interpreter_LoadLesson parses each row into locals and calls LessonTools->CreateLesson right away, one lesson per row. If row five is refused, rows one to four are already on disk. Interpreter_LoadLessonSzo collects translation ids per lesson and hands each finished group to AddItems through the handOver lambda when the lesson id changes. It also discards AddItems' result, so a lesson that cannot take its words never fails the step. Every one of those single writes does its own folder sync and its own rewrite of the checksum file. That cost is the slowness, and the per-row writes are why the store can end up half-written.

The store side is getting batch operations: CreateLessons, which takes a span of TLesson, and AddItemsToLessons, which takes (lesson id, ids) pairs. Both write every file under a temporary name first. Only when all are whole do they put the files in place, with one folder sync and one checksum write. They refuse the whole batch when a lesson exists already, is missing, or would pass kMaxItems. My part is to make the two interpreter steps feed those calls instead of looping over the single-item ones.

For the lessons, I parse straight into a TLesson: Id, ParentId, SortNumber, Sharing and Selected through the existing Id and Whole checks, and the six strings through Utf8. I collect the lessons in a vector reserved to lines.Count(), then make one CreateLessons call at the end. A malformed row still fails the step before anything is written, and that is better than today. A store refusal now gets one log line about the lessons in general, because the batch call does not say which lesson failed. I accept that, since the store itself shows the error key.

For the words, I keep a vector of (lessonId, items) pairs. I start a new pair whenever the lesson id differs from the last pair's id. The rows come ordered by lesson, so this rebuilds the same groups handOver produced. I deliberately do not merge by id into a map. If the ordering ever breaks and a lesson shows up twice, it simply gets two entries, and AddItemsToLessons is meant to accept a lesson named twice and apply both lists. The kMaxItems cap stays per entry and the dropped count is unchanged. The cap is checked only per entry, so a repeated lesson's two lists could together exceed kMaxItems. In that case the store refuses, and the step now fails instead of silently going on.

That refusal is the real behaviour change. AddItemsToLessons returning false now makes Interpreter_LoadLessonSzo return false, so the chain can restore the lessons. I log the dropped words before the store call, so that count appears even when the call fails. An empty input gives an empty batch, and both batch calls should treat that as success. WriteLessons returns true on empty contents, but I still need to confirm that AddItemsToLessons with no additions reaches that path and does not error out.

The store tests cover the rest. A batch should write the same files and checksums as the single calls, leave untouched lessons' files alone, and keep the item index current. A refused batch should write nothing, whether the cause is an existing lesson, an unwritable lesson, a missing lesson or a full one. On the interpreter side, a test should check that a store refusal in either step returns false. It should also check that rows with repeated lesson ids reach the store as separate entries in input order.